Reading a filter record is tied up with the running engine. It reads `settings.ExePath` and `settings.Filter`, writes the index-line defaults into the settings, fills `FilterTable`, and calls `finish` with 2/33 when filter.dat is too short. The starter also needs to know what a folder's filter files hold for a given record number. That means whether filter.txt opens, which index line matches, whether filter.dat opens, the record bytes, and whether the run would fail. It must learn this without ending the process or touching settings and the table. Both sides should reach the same verdict from one shared reading.

`loadFilterRecord` does everything in one pass. It reads filter.txt from `settings.ExePath`, uses `findIndexLine` to find the first line whose leading integer equals `settings.Filter`, and opens filter.dat. It then applies that line's defaults, seeks to `(n - 1) * RecordBytes`, and reads into a stack buffer. A failed seek or a short read calls `finish(CodeReadFailure, 33)`. Finally it copies the bytes into `FilterTable`. Any other caller that only wants the answer gets settings changes and possibly a terminated run.

I'll split the reading from the effects. A lookup function takes the folder and the filter number explicitly. It returns a plain result: whether the index was read, the lines, the matching line (0 if none), whether the data file opened, a failure code and detail, and the record bytes. `readFilterIndex` and `indexLineOf` become the parameterised pieces. `findIndexLine` stays as a thin wrapper over `settings.Filter` so existing callers keep working. The seek-and-read moves into a helper. On failure it clears the record and sets 2/33 rather than finishing, so the lookup itself never ends the run.

I could add a "don't finish" flag to `loadFilterRecord`, but that would keep the settings and table side effects, and the starter must not have those. So `loadFilterRecord` becomes a consumer of the lookup, and its order is kept. It returns quietly when filter.dat does not open, which also covers a missing index or no matching line, because `dataOpened` is only set once a line is found. Otherwise it applies the index line's defaults, then finishes with the returned code if it is nonzero, then fills the table. The defaults are still applied before a short-file failure, as they are today.

Edge cases to watch. `lines` is still filled even when there is no match. A line too long for the text-mode reader spans two places, so the line number is its position in the reader's output, not its position in the text file. The record vector is empty whenever the code is set.

The test should cover three cases. First, a long first line pushes the match to line 3, and with only two records the result is 2/33 with an empty record. Second, with three records the code is 0, the record is full length, and its last byte matches. Across these, settings defaults and `FilterTable` stay untouched. Third, an unknown filter gives line 0, keeps the three lines, and reports `dataOpened` as false.